Comparing the current inventory with the stored snapshot reads the whole snapshot file into memory and then builds a full JSON document tree from it. Both exist at once before the comparison starts, so peak memory during a diff sync grows with the file. The file is also opened without checking what it is or how large it is, so a FIFO or device at the path can block the reader. I want the snapshot read with bounded extra memory and large or non-regular files refused with a clear reason. The diff body and the written snapshot must stay byte-for-byte identical to today's output.

Today ComputeDiff calls ReadWholeFile, which opens an ifstream, seeks to the end for the size and reads everything into a string. It then runs nlohmann::json::parse and checks that the result is an object with an "items" array and a string "guid". Each failure throws a runtime_error with the reason as its text. The whole text and the tree are held together, and the tree is only released when the scope closes. Nothing checks the file's type before opening, so a FIFO would block the open. Write builds the text in pieces: DumpProducts for the items, then a header string inserted at the front, which moves the whole buffer.

I want a Read() that feeds the file through a std::istream into a streaming reader (ReadStoredInventory, returning StoredInventory with items and guid), so records are built as bytes arrive. Under it sits a stream buffer that checks the path with stat before opening. It refuses anything but a regular file, and anything larger than MaxFileBytes, which I set to 512 MiB. ComputeDiff then just calls Read and keeps its log line. Read is public so tests and benchmarks can use it directly. For writing, a JsonTextWriter can emit the snapshot straight from the records into a string sized to the final text. The same writer gives a DumpDiffBody that produces the compact diff body without a tree. Invalid UTF-8 is replaced and logged once, naming the caller's label.

The main risk is divergence from the library, in either direction. The reader might accept or reject different inputs than the document path, or give a different reason. The writer might emit different bytes for escapes, control characters, multibyte or invalid UTF-8, or large unsigned numbers. The tests should generate many snapshots, mutate many of them, and compare against the former document path. Both paths must produce the same records or refuse with the same reason, and written texts must match byte for byte. A test should also cover a FIFO and an oversized file being refused without blocking. The benchmark should add the document path as its baseline.